Sending a unicast RTP stream end to end can lose audio. Frames that arrive while a processing instance is being set up for the stream's packet size may be dropped, and frames near the end may be held back after the stream ends. Every frame should come back, from the first to the last, so that output matches input.

The current end-to-end test for the unicast stream checks that what comes back is not stretched relative to the input (`ExpectInputStretch` with 0.0). It also checks that the processor log reports selecting 48 frames per chunk. A stream that loses its opening frames while the instance for the packet size is created, or that keeps its final frames buffered, can still pass both checks. A missing head or tail does not change the stretch of what does arrive. The likely causes are that packets arriving during the switch from the default-chunk instance are discarded, and that the tail sits in a partial chunk that is never flushed when the stream ends.

The fix in the processing path needs to queue or hand over packets while the new instance is built, and flush leftovers at end of stream. Those parts still need a look. The test should pin down completeness. `Run` returns interleaved samples, so I compare half the received sample count with `kFrames`, on the assumption that the stream is stereo. I keep the stretch check and the chunk-size log check, and rename the test to say the stream comes back whole.